The configurator tests refer to the dialog helper as a bare `Dialogs`. They use it to reset recorded requests, inspect them, and switch on test mode. The helper now lives in the `quorvel` namespace, so the unqualified name no longer resolves and the test programs stop compiling. The database-form test and its sibling tests need to refer to the helper correctly again so they build. Their assertions on recorded dialog requests should stay exactly as they are.

The database test calls `Dialogs::reset()` in `init()`. In the test body it reads `Dialogs::requests()` and `Dialogs::lastRequest()`, copying the result into a `Dialogs::Request`. `main` calls `Dialogs::setTestMode(true)` before running the tests. Because `Dialogs` is now declared inside `quorvel`, every one of these uses fails to resolve. The service, modem and settings tests have the same problem, so all of them need the same treatment.

I could add a `using namespace quorvel;` or a `using quorvel::Dialogs;` near the top of each test file, and that would be the smaller edit. I prefer to write `quorvel::Dialogs` in full at each use. It keeps the tests explicit about which helper they touch. It also avoids pulling the whole namespace into files that include several other headers, where a name clash could appear later. The edit is purely mechanical: the checked icons, message texts and request counts stay identical. Longer lines probably need rewrapping in places to keep the formatting consistent, as some of the settings assertions do. Other code still referring to the bare name, such as shared test helpers or the forms themselves, needs a look. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check, for example exactly one request after a database test click, and none where none is expected.